Building text in a script loop with x := x + a + b (or the concatenation operator) slows down as x grows. Each statement copies all the text gathered so far before adding the new pieces, so long string building becomes quadratic. Appending should take time proportional to the pieces, with results unchanged.

Today, an assignment to a plain variable either becomes a compound assignment through fsSplitSelfOperation or evaluates the whole right side and stores it. The add node's string branch begins by copying the left variant (r = a) and then appends. Its leftmost operand reads x, so every step copies x's whole text. I add a dedicated statement for direct String or Variant targets with no getter. A Variant target is only taken when there is more than one piece, probably so single-piece cases stay with the compound path. Each piece is evaluated first into a small fixed buffer. If x still shares the very same text record as the snapshot taken at the start, I drop the snapshot so the record is no longer shared, and append in place. Otherwise a piece has replaced x, and the result is built from the snapshot.

There are several edge cases. When x is not text, or there are more than eight pieces, I evaluate the expression normally. When a + piece is not text, I switch to varAdd from the text so far. A strcat piece is converted to text instead. I also let the add node move its own temporary left value instead of copying it. Tests should cover growing strings, a piece that calls a procedure which reassigns x, number pieces mixed in, and Variant targets. They should also check that another variable holding a copy of x keeps its old text.